When the connection to the chat server goes silent, with packets simply vanishing and no close or reset, the client does not reliably notice. A message written into that dead link can be lost. A message the server routed to us while the link was dead can be lost too, or show up twice once we reconnect. The client should detect a silent link on its own, both right after a send and while idle, then reconnect or resume. Every message should then arrive exactly once, with or without the server's stream management support.

The chat integration fixture starts a real Prosody with a fixed set of modules and signs in 1001 and 1002 directly against its port. Nothing sits between client and server, so the tests can only see clean disconnects, never a link that stays open but carries nothing. Stream management (smacks) is also not among the modules the server is given. The resume path the stream now supports cannot be tested end to end, and neither can the fallback when the server lacks it. I want the module list to be a per-class choice. The fixture will ask a virtual serverModules() and hand the result to the server before start, and the default list moves into the server helper. A small subclass can then drop "smacks" and run the same scenarios without counting.

To make a link silent I route only the member's connection through a relay I can freeze. The member's settings get pointed at the relay port, with short ack and ping timeouts and fast reconnect delays, so detection happens in seconds. The peer stays connected directly. It acts as the witness, and its own unconfirmedCount tells me when the server has accepted its message.

There are two ways a dead link should be noticed, and I want each one covered separately. In the first test the idle ping interval is huge, so only the send can reveal the problem. The peer sends into the frozen link, I wait until the server has acknowledged it to the peer, and then the member sends. Both messages must come through, the relay must have seen a second connection, and the stream must report at least one resume. The receipt must mark the member's message delivered. In the second test the member stays quiet and the interval is short. Only the idle ping can find the dead link. Here I check that the peer's message arrives and that the relay saw more connections than before the freeze.

The interesting failure is duplication, not loss. If the server ends the old session without resumption, it hands anything we never acknowledged to its offline store, and we get it again. After a resume, the unacknowledged tail is sent a second time. A single "arrived" check cannot catch a second copy that lands later. So after the main assertions both sides exchange a marker word and wait for it, which means anything still in flight has landed by then. Only after that do I count. Each message must appear exactly once in the recorder and once in the member's store, and in the first test the server's offline count for 1001 must be zero.

Without smacks there is nothing to resume, so resumed must stay at zero. The member's message must still reach the peer exactly once, be marked delivered, and be resent under its original message id. That id check matters: resending under a new id would defeat receipts and duplicate detection on the peer's side.

The timeouts in these tests are deliberately generous, 30 seconds for arrival and 10 for receipts. The point is to test the outcome, not the exact timing. I keep the helpers small: throughRelay, storedCount, exchangeMarkers and helloThroughRelay. The three scenarios then read as what happens, not how it is set up.